When a film is composed and one of its still images is a damaged PNG, JPEG or WebP file, the composition hangs for about half an hour. ffmpeg keeps retrying the unreadable picture until the time limit is reached. A broken still should be refused at once, and the failure should name the shot and say that the picture cannot be read.

Right now stillToClip passes the image path to ffmpeg with no check of its own. At most it renames the file when the name holds a '%'. ffmpeg loops a still with "-loop 1", so a picture it cannot decode is retried over and over, and the run only ends at the time limit. My fix is to decode the still ourselves before the encode, using the project's imagecodec. I read the whole file with a 1 GiB cap and sniff its format. Only PNG, JPEG and WebP go through decodeImage. If that decode fails, I return an error wrapped with "图片读不出来".

Some inputs I deliberately leave to ffmpeg: other formats, and a file that cannot be opened or read. ffmpeg reports those faults clearly and quickly, and refusing them here could reject stills that ffmpeg handles fine. I open the file with O_NONBLOCK so a FIFO cannot stall the read. The test should use a PNG whose pixel data has been overwritten and one cut short. The run gets a 60-second time limit. The test expects an error that starts with "第 2 镜转码失败：图片读不出来：", expects no ffmpeg log line to mention the bad still, and expects nothing left in the work folder.